The header comment at the top of the zip extraction source has one line far longer than the rest, so the prose runs past the width the file otherwise keeps. Rewrap that paragraph to the usual width so it reads consistently, with the wording unchanged.

The opening comment describes how one archive is extracted into one folder for CGUnzipFiles and how it is read through the reader in ZipReader.h. One line about libzip or our own zlib-based reader on Windows also carries the start of the next sentence, about stored and deflated members, so it runs well past the line length the surrounding comment keeps. I am ending that line after "on Windows." and rewrapping the member-methods sentence onto its own lines. I keep every word, including the note that other methods or encryption, AES among them, give kUnsupported, so the documented behaviour stays the same.

This is comment-only. Nothing compiles differently, no callers need to change, and no test applies beyond the build still passing. The Safety paragraph that follows is already wrapped, so I leave it alone.